Two settings are not remembered between sessions. The first is the code pages the batch editor page works with. The second is the NetWare server whose bindery the "NetWare Bindery" source shows. Both should persist under the main form's section with sensible empty defaults.

The user-rights tool window also always opens wherever it lands the first time. When nothing is saved for it, it should appear beside the main window, on screen. Callers therefore need to know whether a saved placement was actually restored.

The settings table in TavoloSettings maps each TavoloKey, in enum order, to a section, a name and a default. It is a fixed array of 15 entries. I am adding two keys after MainSplitterSizes in the enum, so the table must grow to 17 and the two entries must sit in the same position. Order matters because the lookup is "in the order of TavoloKey", and a slip would silently shift every later key. BatchCodePages goes under MainForm as "BatchPage.CodePages" with an empty QStringList default. BinderyServer goes under MainForm as "BinderyServer" with an empty QString default. The typed defaults matter so Get returns something the batch page and the settings form's combo box can use directly.

RestorePlacement currently returns nothing. It calls restoreGeometry only when the stored bytes are non-empty. TUsersRightsForm needs to tell whether a placement exists, so it can position itself next to the main window otherwise. I make RestorePlacement return true only when bytes were stored and restoreGeometry itself accepted them. This way a corrupt blob also counts as "not placed" and the fallback positioning still runs. Checking emptiness in the caller would miss that case.

Tests should pin down several things. The table size must match the enum. Each new key should return its default on a fresh store. RestorePlacement should return false for no data and for invalid data, and true after a StorePlacement round trip.